`qvs-cli inspect` writes texts taken from a data file, and the file path itself, straight to the terminal. A crafted file can therefore send escape sequences to the terminal. Control characters in everything `inspect` prints should be shown escaped, with the texts otherwise unchanged.

The instrument text reader already has `ShownText`. It turns control characters other than tab, and 0x7F, into "<0xNN>", and cuts the text to `maxBytes` (default 1000) on a character boundary, adding "...". It is declared and tested alongside `TInstrumentTextReader`, which is the wrong home for a general helper. I move it into core/TextForms, a module the data file loaders and commands already use. The reader header then includes TextForms.h so its existing callers keep compiling. Its test moves with it, probably into the TextForms tests. That test pins down that tab is kept, NUL and ESC become "<0x00>" and "<0x1B>", "abcdef" cut to 4 bytes becomes "abcd...", and a cut never lands inside a two-byte character.

In `inspect`, I route every `TPrinter::Line` value, the "File:" line and the error messages' path through `ShownText` with `SIZE_MAX`, so nothing is cut. Bytes at 0x80 and above pass through unchanged, so valid UTF-8 names still print as they are.